Every command in the IDE has exactly one key, the one it is registered with, and there is no way to swap in another set of keys. People coming from VS Code expect F9 for a breakpoint, F11 to step in, F12 to go to a declaration, and so on. We want the user to choose a key scheme in the preferences and have the commands and menus follow it. In every scheme, each key must run only one command.

Right now the registry's Add sets the shortcut passed in directly on the QAction and makes it an application shortcut when it is non-empty. Nothing remembers that key afterwards, so there is nothing to restore or override from. To support a scheme I need to keep each command's own key, in m_defaults, and compute the action's keys from two sources: the scheme's entry for that command if it has one, otherwise the command's own key. The own key is dropped if the scheme gives it to some other command. That last rule keeps "one key, one command".

I'll put this in one private applyKeys(name) and call it from Add as well as from the public SetKeyScheme. That way commands registered after a scheme is set follow it too. For that to work, Add has to insert the action into m_actions before calling applyKeys. SetKeyScheme rebuilds the set of taken keys from the new scheme and reapplies every name in m_order. An empty scheme brings back everyone's own keys.

One edge case needs care. Some actions (Undo, Copy and completion) are set to Qt::WidgetShortcut by the window so the editor handles those keys itself. So applyKeys must not force ApplicationShortcut on them. setShortcuts also replaces the whole list, which clears keys when none apply. The window has to call this once its menus are built. Tests should check two things. First, no key is on two commands in either scheme, including after switching back to classic. Second, specific commands such as the breakpoint toggle and step-in carry the expected key in each scheme.